The real-number parse and print routines sit in the grid-file header. Console input cannot reach them without pulling in grid I/O, so it keeps and exports its own strtod-based token parsers. I want one shared, cheap way to read numbers, usable by both.

Today the grid header declares parse_real, format_fixed6 and kMaxFixedChars beside GridReader and write_ascii_grid. The console code parses answers with its own public parse_int_token and parse_real_token. The real version calls strtod on c_str() and accepts only if the end pointer reaches the token's size. ask_int and ask_real each repeat the same ask/parse/drop-rest-of-line loop. I will move the number routines into their own header. The grid header will include it so its current users still compile. The console code will then call parse_real on the token's data range instead of strtod. The int parser becomes a file-local parse_int, and one ask_number template replaces both loops.

parse_real promises strtod's exact behaviour, so answers should be accepted or rejected as before. The old code rejected an empty token explicitly, so I must confirm parse_real returns false for an empty range. Callers of parse_int_token or parse_real_token elsewhere probably exist and still need a look. A test should pin down that "1e3" and "-2.5" are accepted, and that "", "abc", "1.5x" and a bare sign are rejected.